Clients cannot act on the shell's own notifications, such as new-message bubbles and reminders, which the shell publishes in the registry. A client should be able to remove one, or show again a reminder that a lock held back. It should learn when no such notification exists.

The device-side Notify implementation, DeviceNotify, already handles user notifications and LEDs. Each of its methods opens a request with c_.begin(kind), writes the arguments, calls, and checks for Status::Ok. The Notify interface is gaining two pure virtuals for the shell's notifications, so DeviceNotify has to implement both. Otherwise it stays abstract and will not build. The protocol defines ShellNotifyRemove and ShellNotifyShow with the same payload: an s16 class and a u32 number, answered by Ok or NotFound. Because the two calls differ only in their Kind, I'll route both through one private helper that takes the Kind. Writing two near-identical bodies would add nothing.

The helper writes s16 then u32, in that order, because the service handlers read s16 then u32 and reject the request unless in.done(). A missing reply or a NotFound status both come back as false, which matches the interface's "false when there is none". A test should call remove on a published notification and get true. A second remove of the same notification should return false. Show should return true for an existing notification, false for an unknown class or number, and should leave the entry in place.